Running the field property editor on a slot of a working copy, then applying its outcome or keeping the date choices, is written inline in the "select as range only" handler of the report designer window. That sequence is needed wherever a field gets edited before committing, so keeping a private copy per caller invites drift. The wanted outcome is one shared path, with the range-only action behaving exactly as it does now.

Selectasrangeonly1Click copies the document, asks RangeStaging to prepare a range-only slot, then builds a FieldEditForm from PrepareFieldEdit, shows it, runs a TFieldEditF modally, and resets m_dialogs.parent to this. If the outcome is unchanged it calls keepDateChoices on the copy's definition and returns. Otherwise FieldEditApplier applies the form, and it bails on Failed before setting RespAttyRangeFlag and committing. I want all of that behind one member that takes the copy, the slot and the newField flag and returns true only when the editor saved and the apply succeeded. The caller then sets the flag, commits and refreshes ranges. That matches the contract I give it: the caller commits. The handler no longer needs the field edit window and apply headers, so I drop those includes here, and the new member's definition needs them wherever it lives.

The edge cases are the two early exits. Cancelling must still keep the date choices and leave the document uncommitted. A failed apply must not set RespAttyRangeFlag. The dialogs' parent must still be restored after the modal editor closes. editField probably runs the same steps and could use this helper too, but that still needs a look. A test should pin down three things: cancelling the editor commits nothing, a failed apply leaves the flag unset, and a saved edit commits with the flag set when respAtty is true.